The ArvoreCli tests build their own shell command to run the CLI over the test folder with stdout and stderr in separate files, and they declare a private result struct for it. Other test files need the same run, so this code should live once in the shared test helpers and not be copied into each file.

Right now ArvoreCli::Rodar writes saida.txt and erros.txt inside the test folder. It builds the command by hand: an optional "env ..." prefix, then TUVO_CLI_PATH with --dir and the arguments, with the streams redirected to those files. It calls std::system, turns the return code into an exit status (-1 when the process did not exit normally), and reads both files back into a local TSaida struct. None of that is specific to this fixture.

I am moving the struct and the run into the shared helper as TSaidaCli and RodarCliSeparado. The existing RodarCli also takes output paths but has no --dir and no ambiente, so it does not fit. In the test file TSaida becomes an alias of TSaidaCli, which leaves the existing tests untouched. Rodar just forwards its arguments. The command string and the status mapping have to stay identical so that the status, output and error checks still pass. The existing ArvoreCli tests, including the ones that pass variables through ambiente, should pin that down.